The downloader decides a file already has pieces on disk if any ".piece" file beside it merely starts with its name and a dot. A sibling such as "foo.bar.…piece" then counts as a piece of "foo". Piece detection should match real pieces only, consistently everywhere.

pieceFiles keeps only the names whose pieceOffset against the file name is above zero. ExpandPieces in DownloaderManager instead checks each cached "*.piece" name with a plain startsWith on the file name plus a dot. So for "foo", pieces of "foo.bar" count too, and the two places can disagree. Rather than copy the offset check into the manager, I'll factor the filter over a list of names out of pieceFiles into one static helper. ExpandPieces can then test whether it returns anything, and keep using its per-folder cache of entryList. That lets the algorithm include go. While here, joinStep lazily moves m_next from 0 to 1 and calls joined() twice. Starting m_next at 1 in the header, since the first piece is the file itself, removes that. DropPieces only bumps m_joinSerial, so StopJoining names it honestly.

A test should pin the overrun case. The bytes counted at start should equal q2 - q1 + 500, which shows which piece is kept and which is dropped.